Saving atomically over a path that is a device, named pipe or socket currently replaces that special file with a regular one. As root, saving to /dev/null would swap out the device for every program. Saving onto any non-regular, non-directory file should fail with a write error and leave the file untouched.

Today ensureOpen in AtomicFileWriter stats the target and only refuses directories, reporting EISDIR. Every other existing node goes on to the temporary-file-and-rename path. A rename does not write through a special file. It swaps the directory entry, so a fifo or a device node is simply replaced by our regular file. I want to refuse anything that exists and is not S_ISREG, with a plain "not a regular file" reason, right after the directory check. Writing straight into the special file would be another option, but it gives up the atomic guarantee this writer exists for, so a clear failure is better. A missing target must still be created normally.

For the test, a named pipe made with mkfifo in the temporary directory stands in for all special files, since a device node needs root. The test should show three things: WriteFileAtomically throws EFileWriteError, KindOfFile still reports FileKind::Fifo, and the directory holds only "pipe", with no leftover temporary file.